When comparing two MySQL schemas, a difference in a table's default collation is not reported, so syncing leaves the target table's default unchanged. A table created because it is missing also loses its default collation. Both should be reported and synced, because the default decides what new columns get.

Today the table-level comparison only walks columns, indexes, foreign keys and triggers. The `collation` field on `TableStructure` is never compared. For a missing table the script is just the CREATE TABLE text. mariadb-dump writes a column's collation only where it differs from the table default, so the default matters when the columns are read back. I want a per-table step that runs under sync_columns. It compares the two defaults the same way column collations are compared: case-folded where `ColumnNamesFoldCase` holds. It skips the table when either side is empty and reports "modified table". The SQL comes from a dialect hook that returns "" by default, so only MySQL emits ALTER TABLE … DEFAULT COLLATE.

For a missing table, the same hook's statement is appended to the CREATE script after the CREATE TABLE statement. That lets me reuse the `Spelling` built there for triggers too. When the two sides use different dialects, table collations have to be cleared along with column collations. The tests should pin a changed default on Genre reporting "modified table .Genre", and a missing Tag table with mixed column charsets reporting "missing table .Tag".